The remote index test for simulator recordings compares the number of loaded index blocks with a fixed block count. It should compare with the blocks the generated recording actually has. That way the test stays correct when the simulator produces recordings with a different number of blocks.

In ASimulatorRecordingLoadsWhole, the test builds a recording with SimRecordings::MakeRecording(4, config), opens "REC00004" and waits for SES_INDEX_READY. It then counts SES_INDEX_BLOCK_LOADED events and compares that count with SimRecordings::kBlocks. That constant says nothing about what this particular recording contains. Its block count probably depends on config, so the check could pass or fail for the wrong reason. The recording object carries the real blocks, and later checks already use recording.entryCount the same way. So the expectation should be recording.blocks.size(), cast to int to match the type Count returns.

The test should pin down that every block the recording actually has produces exactly one loaded event before the index is ready. Related reader changes, such as rejecting a clip start past the end of the file, are covered by their own tests. Whether kBlocks is still used anywhere else needs a look.